Dustlet lets only one copy run per user, whatever settings it uses. It should instead allow one copy per settings store, and the check must happen before any settings are read. A start that finds a running copy which does not answer should end with a clear message instead of starting a second copy beside it. Relaunching after a language change must still work: the new copy takes over once the old process has exited.

Today the single-instance guard rests on a QLockFile and a socket derived from the key alone. In the relaunch test, the SingleInstance lives on the stack. The relaunch gives up the name, and then a successor built while the old object still exists acquires as primary. That only works because releasing dropped everything. I am moving the guard to a lock file that sits beside the settings, held through an open descriptor that is closed only in the destructor. So release() now just stops listening on the socket, and the lock stays until the process ends. With the old object still alive, a successor would find the lock held and nobody answering on the socket. It would not become primary, so the test as written would break.

The test has to model the process ending. I hold the instance in a unique_ptr and reset it before the successor acquires. The launch step now asks isListening() rather than isPrimary(), because what matters for the handover is that the socket is already closed when the successor starts. The lock itself is meant to outlive that. The test should still pin down three things: the launch happens after the socket is given up, SingleInstance::current() is cleared, and the quit still arrives on a later turn of the event loop even when the start fails. Whether the real successor waits long enough for the old process to exit probably needs a look in the relaunch path.